On the desktop build, the window title always reads the same, so the application's badge count is never visible anywhere. A desktop has no launcher badge the application could rely on. When the application sets a badge, or when its own counter is cleared as it comes forward, the window title should show "Metrova (N)" while there is a positive count and plain "Metrova" when there is none.

The window front end attaches to the runner's window, wires up the text input observer, and clears that observer in its destructor. Nothing in it listens to the notification service, so a badge set through LocalNotifications has no effect on the SDL window. The runner exposes the service through notifications(), which is null before start. So in attach I register a badge observer on the service when there is one, and it sets the SDL window title. In the destructor I clear that observer with nullptr next to the text input observer, because the service can outlive the front end and the lambda captures this. The title text comes from a static titleForBadge: "Metrova (N)" for a badge above zero, and plain "Metrova" for zero or a negative value. I am not building a separate badge display, because the title is the only surface the desktop reliably gives me.

For testing I add a title() accessor that reads back SDL_GetWindowTitle, or returns an empty string when there is no window. The test should pin down three things. The title starts as "Metrova". setBadgeNumber(2) turns it into "Metrova (2)". The application's own counter, cleared through LocalNotificationManager::clearBadgeCount, brings it back to "Metrova". That last case proves the app's path goes through the service. I still need to confirm the initial title is "Metrova" before any badge change and that clearing the count fires the observer.